The serial link decides when to re-send a command, and when to treat an owed answer as lost, from how long the processor took over one earlier frame. Until an answer has been timed, that allowance is only a few milliseconds. One slow or odd reply shifts every later decision. Repeated copies never wait any longer. An answer is always credited to the oldest transmission of its kind, even one long overdue. I want a steadier, standard estimate of the processor's time, waits that grow while copies go unanswered, and better crediting. Separately, when the panel answers again after the link has given up, the application should be told once.

Today CommunicationThread keeps its own list of unanswered transmissions, together with answerTimeMs, answerTimeKnown and lastAnswerAt. The deadline for a transmission is its start plus twice answerTimeMs plus a 20 ms slack. Its start is the later of when it left and the last answer plus one answer time per transmission ahead of it. Before any answer is timed, answerTimeMs is 0, so a frame is overdue 20 ms after it leaves. Once timed, the value is the last clean sample, capped at 1000 ms. When copies make the sample doubtful, the value can only be shortened. Copies are held back only while processorMayBeBusy reports a deadline still ahead. Nothing grows as copy after copy goes unanswered. attribute() always credits an answer to the oldest transmission waiting for that reply kind.

That amounts to a hand-made round-trip timer. A known, well-studied one exists: RFC 6298. It keeps a smoothed time and a variation with gains of 1/8 and 1/4, and waits the time plus four variations. I will use it with a floor of 80 ms of margin, a 1 s wait before the first sample, and a doubling for every copy up to 4 s. Karn's rule replaces the special case for the answer to a first transmission. An answer gives no time if the transmission was a copy, or if any other owed transmission waits for the same reply. I would rather not keep patching attribute() and answerDeadline() in place, because all of this logic depends on no Qt I/O. I am moving it into its own class, OwedAnswers, held as the member owed. It can then be tested with plain tables of sends, copies and answers and hand-computed waits. The thread keeps only the byte handling: firstAnswer, holdsOtherAnswer and partialAnswerAt now read owed.owed() and owed.doubtful().

Crediting gets one refinement. If the oldest transmission of that kind is already past its base wait, the answer goes to a later one that it arrived in time for, provided that one had left before the answer came. The oldest one's answer is then taken as lost. Everything owed ahead of the credited transmission is taken for lost and its reply kinds become doubtful, as before. An answer of another kind still clears the doubtful list. Because the record now says which command an answer was for, Answer carries the reply kind, with at equal to -1 meaning none, instead of an index. OwedAnswers::answered returns the command, or 0 if nothing was credited.

The other need is to learn that the panel is alive again after a give-up. sendNext's give-up branch clears heardSinceGiveUp. In takeAnswers, the first credited answer after that sets the flag again. If that answer is not for the head command in flight, it emits AnsweredAfterGiveUp, once per give-up. A reply to the head already reaches the application through the usual accept path. Close() resets owed and sets the flag to true, so a fresh link never raises the signal. The header gains the include, the signal, the member and the flag.

The call sites follow from this. transmitted() records a send with copy set to sends++ > 0, which inverts the old "first" meaning. timerRead asks owed.copyMayGo(pollAt). forgetOverdue delegates, passing the head command. acceptHead asks owed.isDoubtful. The old constants, the Transmission struct and the helpers go away.

The tests should pin down several things: the wait before any sample, the smoothed waits after a sequence of samples, and the 80 ms margin floor. They should cover doubling per copy and its 4 s ceiling, that copies and lookalike replies give no time, and that a late answer is credited to a later transmission. They should also check forgetOverdue stopping at the current command. Whoever handles the new signal still needs a look, to be sure it reacts to it sensibly.